The program can only watch the one controller it is talking to. Users with several controllers on one serial line want a panel that lists each of them at a glance, marks the silent ones, and lets them switch the main panel to a chosen one. The installed program must ship this panel.

The install test in ProgramRun counts the .ui files under share/q7/panels and expects 10. It then checks that the installed program saved a screenshot of each named panel, from "chart" through "eng_code". I am adding a Line panel with its own .ui file, opened from the main panel's lineButton. That makes 11 panels, so the count has to go to 11. "line" also joins the screenshot list, between "traffic" and "wait", so the test proves the installed program finds and draws the new panel and not just that the file was copied.

The install rules probably need the new .ui file added, and the screenshot run probably needs to open the panel too. Both still need a look. The panel's own behaviour is tested separately against simulated controllers: rows for 1, 2, 3 and 7, blank cells for the silent ids, and Show moving the main panel to id 7. This test only covers installation.